When two panel configurations are compared, each difference carries only French display text: the item's label and its two values as words. A program reading the diff output, such as the JSON from the command line, cannot rely on wording that changes. Each difference should also give a stable key and the two raw values.

Today Difference holds three QStrings: item, first and second, all as the editor words them ("Boucle 3 : mode alarme", "Discrimination"). The JSON output of differences is built from only these, with French field names. A script has to parse the labels to know which item changed. The words can be reworded or localised, so that parsing breaks. The data exists where differences are computed from ConfigItems, but the struct drops it. I want to add a key such as "loop3.alarmMode" and two QJsonValue fields for the values: strings like "simple" or "discrimination", and booleans for the yes/no flags. QJsonValue rather than QString lets those booleans stay JSON booleans. With default member initialisers, existing three-field aggregate construction still compiles, and the defaulted operator== now also compares the new fields.

The producer in ConfigItems/Differences probably needs to fill in the key and data for every item kind. An incomplete code should keep its raw text ("BC"), not the "(incomplet)" wording. The JSON writer gets new field names, and the QTest toString helper has to print the new fields so failures are readable. Tests should check the key and both values for double detection, UGA command, function type, flags and codes, including bool versus string.